The field-list parser in `fields` calls the format token after each field name `spec`. That word is vague and probably collides with other uses of "spec" nearby, so the code reads ambiguously. Renaming it to describe the token's actual role would make the parser easier to follow, with no change in behaviour.

`fields` splits the list on commas and reads each item as a name followed by a second token. That token is a format: a type letter, then a width, then optionally a dot and a decimal count. Today the local is called `spec`, which says little about what it holds and probably overlaps with other meanings of "spec" in the project. I'm renaming it to `form`, a short name that describes a format descriptor. Every use inside the loop body changes the same way: the size check, `form[0]` for the type, the `find('.')`, and both `stoi` calls.

This is purely a rename. The error text "bad field list item: " and the parsing bounds stay the same. Since the variable is local, nothing outside the function should need edits, though I'll check for comments that mention `spec`. Existing parse tests should pass unchanged. It's worth confirming they cover inputs with and without a decimal part, and the too-short-token error.